Preview and "Show as PDF" in the fax form do not reliably show anything. Show as PDF only hands the file to the desktop. If the desktop has no PDF program, or its program fails to start, nothing appears. If the default is the entry an earlier client version registered, the file goes back to the client itself. Whenever the desktop cannot show the pages, the user should see them in the client's own page window, without an error message. PDFs the form creates only for showing should be removed when the form closes, and the user's own files must be left alone.

Today the attachment-dialogs interface has three separate pieces: an opener, a HasProgramFor check, and a ShowPdf that returns whether the program's own viewer managed. The form stitches these together itself. For the preview it asks whether the desktop names a PDF program, then tries OpenFile, then falls back to the own viewer, and shows text 480 if all of that fails. "Show as PDF" for an attachment only calls the opener, so it has no fallback at all. The fake dialogs in these tests mirror that split with the opened and shownHere lists and the desktopPrograms, openWorks and ownViewerWorks switches.

There are two causes. First, the form believes a launch succeeded as soon as the desktop accepts it. A program that starts and then fails, such as an entry running /bin/false, therefore counts as shown. That failure is probably only known after the launcher has run, so a boolean answer at call time cannot carry it. Second, an entry the client wrote earlier (quorvane-client-open-with.desktop) can be the default for application/pdf. Opening through it just hands the file back to the client.

I want one call that takes full responsibility for showing. ShowPdf on the dialogs becomes ShowPdf(owner, pdf, bool) with no result, and both Preview and Show as PDF go through it. The desktop-side logic lives in DesktopOpening::ShowPdf. That function decides between the desktop program and a TPdfPreviewWindow. It says text 480 only when the flag asks for it and nothing at all can show the file. HasDefaultProgram must treat the client's own entry as no program, even though DefaultProgram still reports its name.

I could keep the fallback decisions in the form and just add checks there. I am not doing that, because Show as PDF would then need a copy of the same logic. The asynchronous failure case also cannot be handled by a caller that expects a synchronous answer. With the new interface, the fake dialogs lose shownHere, desktopPrograms and ownViewerWorks and gain a shown list, and the existing tests switch from opened to shown.

Cleanup is the other half. The PDF made from scan.tif for showing sits in the work folder and should go with the form, just like the FaxPreview files. A PDF attachment shown as it is must not be touched, because it is the user's file. The same goes for the user's scan.pdf that Save as PDF replaced after an explicit Yes. I still need to check where the form tracks the files it made, so that closing it removes the shown PDF as well.

The main test runs with SetAttachmentDialogs(nullptr) so the real path is exercised against a private desktop. DISPLAY is set so the opener treats the session as graphical, a mimeapps.list is written per case, and the desktop entries are built from /bin/false and /bin/cp. There are four cases: no program, a failing program, the client's own old entry, and a working viewer. In each case, both the preview (3 pages) and Show as PDF of a two-page TIFF must end in either a new page window with the right page count, or the viewer's copy with the right page count and no extra window. Nothing may be handed to the client entry, and no message may appear. Closing the form must leave no PDFs or FaxPreview files in the work folder. A separate test pins down that a broken PDF produces text 480 only when asked, and never opens a window.